The small utility tests are longer than they need to be. The reference-counting check and the minimum-size scale check sit in two separate tests, even though each is only a few lines. The minimum-size check writes out the same init-and-compare pair three times, once per scale. The random-sequence test collects its expected values in a vector and then copies them into a multiset just to compare them. I want the same behaviour pinned down with less repetition and fewer conversions, so the file is easier to read and extend. Nothing about what is verified should be lost.

Right now GPointer gets a test of its own: a Tracked object survives every Release but the last, and the last one deletes it. GPress has a separate test that calls init with 0, 1e-6 and 0.9e-6. After each call it compares MINSIZE2 with sqrt(2), or with sqrt(2)/1e-6 at exactly 1e-6, and it ends by checking that getSizeXY(1, 1, 4, 5) is 5. I'll merge both into one test and give it a name that covers both behaviours.

The three scale checks turn into a loop over {0.0, 0.9e-6, 1e-6}. The expected value comes from one rule: sqrt(2) divided by the scale, with any scale below 1e-6 treated as 1. That rule is exactly what the comment already states, so the test now reads like the spec. The edge case that matters is the boundary. 1e-6 itself is not "below", so it must divide, while 0.9e-6 and 0 must not; the strict less-than in the expression keeps that. I'll stream the scale into the assertion so a failure names the case, and I'll note in the comment that a zero scale must not lead to a division by zero. The getSizeXY check stays as it is.

In the GRandom test, the order of GRand results from two threads sharing the generator isn't defined. So the comparison is rightly done as a multiset, and building a multiset straight away removes the vector and the conversion. Because the value now lives in a local before insertion, the range check against 0..G_RAND_MAX reads it from that local instead of from back(). The classic first three values (41, 18467, 6334) and the 4000-draw count stay as they are. The file probably already includes the multiset header, since the old comparison used one. Nothing outside this file needs to change for this.